When a print job or download misbehaves over the serial link, there is no way to see what actually went to the printer or came back from it. Users want `--trace` (to stderr) or `--trace-file` to log every byte each way, with its time, so link problems can be diagnosed.

The serial control's `write` hands data straight to `m_port.write`, and `readAll` returns whatever the port has, or an empty array when it is closed. Nothing records either direction. The tracing hook belongs here, at the narrowest point where bytes cross the wire. Putting it in higher layers would miss traffic that bypasses them. So in `write` I note the data as sent once the empty and not-writable cases have returned. In `readAll` I capture the result in a local, note it as received and return it. The note goes before the port write, so a write that then fails still shows up in the trace. That is probably useful when diagnosing.

One edge case is that `readAll` is likely polled often and may return empty arrays. I am relying on the trace note to ignore empty data rather than guarding here, and that needs a check. The parallel path in `FileChannels` notes sent bytes too, but only after the write and only the bytes it took. The CLI has to own the trace's lifetime. A test should pin that both directions are logged, labelled with the port, and that nothing is written when tracing is off.